When a template declares UTF-8 but holds a few bytes in the machine's Windows code page, such as a printer name, an author, or a designer's settings after the root element, we read those bytes correctly. Saving, however, rewrites them in UTF-8. The program that wrote the file then shows garbage where the printer name or folder was.

Saving should write such values back byte for byte as long as they are unchanged, and should keep the trailing settings exactly as they stood. A value edited here is still written in UTF-8. A file that declares a code page is still saved as UTF-8.

Today the reader turns the whole template into a QString. Valid UTF-8 sequences are copied through. Every other byte is decoded one at a time in `platform::userAnsiCodePage()`. A file whose XML declaration names windows-1251 or 1252 is decoded in that code page instead. That makes reading tolerant. The cost is that by the time the template is in memory, nothing records which characters came from code-page bytes. The text after `</TfrxReport>` is likewise kept as a decoded `trailingText` string. On saving, everything comes out as UTF-8. A "Par défaut" printer name written by a French designer as the single byte E9 returns as C3 A9, and the other program no longer finds its printer.

The fix is to remember the original bytes where they matter. I am changing the template's `trailingText` into a `QByteArray trailing`. It holds the bytes exactly as they stood, or UTF-8 when the file was read in a declared code page. I am also adding `codePageValues`, keyed by each affected attribute value as read and holding its original quoted bytes. The UTF-8 walk moves into `decodeMixedUtf8`, which reports each code-page byte to a callback. `quotedValueAround` then finds the quoted attribute value holding that byte, so the reader can record it. The writer emits the stored bytes only while the value still equals the key. A printer name renamed in the designer therefore misses the lookup and goes out in UTF-8.

I considered two alternatives. Saving the whole file in the user's code page would damage the real UTF-8 around those bytes. Keeping raw bytes for every attribute would bloat the model and the equality checks. Keying on the value as read gives "unchanged" for free.

There are edge cases. A code-page byte in element text, in a comment, or inside a damaged tag has no enclosing value, so it is decoded and later written as UTF-8. Only values are preserved. A file that declares a code page records nothing and is saved entirely as UTF-8, trailing settings included. The lookback in `quotedValueAround` stops at `<` or `>` and takes a floor, so repeated bytes in one value do not rescan the body. The printer name as read still depends on the user's code page. The test must therefore compare against `formats::decodeWindowsCodePage` in that code page, and check the literal string only when the fixture's code page matches the user's.

The tests change to match. `tolerantReading` gets a `savedAuthor` column and checks the exact `ReportOptions.Author="…"` bytes. A 1252 author goes back raw, while declared-1251 and BOM cases go back as UTF-8. `trailingSettingsAreKept` compares `trailing` as bytes. The writer's trailing output and any other users of `trailingText` probably need a look as well.

The new `realFilesWithLoadingFaults` test uses fixtures made from public templates by exactly one edit: a 1252 printer name, a 1251 printer name, and a `Designer` block with a 1251 folder after the root. Each fixture is first checked to be its original with `from` replaced by `to`. Then the test checks that it loads with the same pages and other pages as the original. Saving must produce the original's output with the same replacement, and the saved file must read back as the report with decimal points normalised. Renaming the printer to "Ёлка" must write UTF-8.